The test harness that runs the real game binary under a script has two gaps. First, it can only seed a save folder with a single player, who is always the current one. That rules out tests of the player list, switching players, or a non-first current player. Second, a test has no way to look at the game process while it runs, for example to sample its memory. I want tests to be able to seed several players with any one of them current, and to observe the running process periodically.

Today `seedPlayer` builds one profile text by hand: level, name, score 0, kapsle, and 21 hint flags, where a hint is 1 when its index is below `hintsSeen`. It writes that to `profile1.dat`, then writes `profiles.dat` with `i = 1`, a single `profile1` entry, and `akt` set to the same name. Everything is hardwired to one slot. Meanwhile `runGame` loops while the child lives, draining output and sleeping 20 ms, and exposes nothing to the caller except `run.pid`. A test cannot easily use that from another thread because the pid is reset to 0 when the game exits.

I'll generalize seeding into `seedPlayers`, which takes a list of plain `SeededPlayer` records and the index of the current one. It writes `profileN.dat` for each player, numbered from 1, and builds the index with `i` set to the count, one `profileN` line per player, and `akt` naming the current player. If `current` is out of range, `akt` is left empty rather than indexing past the end. `seedPlayer` becomes a one-element call with `current` 0, so its output stays in the same format it has now. Keeping the per-profile text identical matters because the game parses these files.

For observation I'll add a `std::function<void(int pid)> whileRunning` member to `GameRun`. `runGame` calls it on each loop pass after `drain()`, which is about every 20 ms. A callback on the run thread is simpler and race-free compared with having tests poll `pid` themselves. The header needs `<functional>`. Tests should pin down three things: that several seeded players all show up in the game's list, that the chosen one is active, and that the callback fires with a positive pid while the game runs.